The frequency conversion and band-check routines pop up message boxes themselves. That covers converting stored data to text, checking receive and transmit frequencies against the band, and saving a receive/transmit pair. To do so, every caller has to pass in the program paths, for the language file, and a prompt, even when it only wants a number or a cell's text. Tests have to fake a prompt and a missing program folder. I want these routines to report what they corrected, and the screen code to decide when to tell the user. The messages, their icons and their order must stay as they are.

Today `FreDataToText` and `OffsetDataToText` call `prompt.Tell("Not IsNumeric")` when stored data is not a number. `Check` goes through `WarnOutOfBand`, which looks up two `OTHER` language texts via `ctx.paths` and `ctx.state`. It joins them with "\r\n", appends the formatted value and " MHz", and tells that with `Icon::Exclamation`. So a `FreCheckContext` carrying state, paths and prompt leaks into `SaveFrequencies` and `CheckRxFre`, and a prompt into `ChannelListCells`. The arithmetic cannot run without a UI and a language folder.

One option is to keep the context and hand in a prompt that only collects messages. That still needs paths, and it still builds language strings inside pure code. Instead, I will have the routines append plain records to a `FreNotices` list. A not-numeric notice needs nothing more. An out-of-band notice carries the value actually taken, so the "set to … MHz" text can be formatted later. `Checked` takes a `BandFit` and pushes the notice only when `outOfBand` is set. `ShowChecked` now takes the band code and the list directly. `SaveFrequencies` takes only the state and returns its notices in a `corrected` field. A single `TellFreNotices(ctx, notices)` on the screen side turns each record into the same message as before, in list order.

The icons must match what was shown before. "Not IsNumeric" went through `Tell` with no icon, so it stays `Icon::None`. Out-of-band keeps `Icon::Exclamation`. The unparseable-text path in `ShowChecked` still reports out of band with the lower limit. The channel-edit save path must tell the notices before it returns `Corrected`, so the user still sees exactly one warning naming 145.99750. The `OffsetDataToText` test used to read `back()` of a growing prompt log, so it now has to clear the list for each bad input.

In tests, the frequency-pair cases should count `f.corrected` and check that each entry is `OutOfBand`, with no prompt or paths at all. The channel-edit test should assert that the single told message ends with " 145.99750 MHz". A new test should feed a not-numeric notice and an out-of-band notice at 14400000. It checks two messages in that order: "Not IsNumeric" with no icon, then one ending " 144.00000 MHz" with an exclamation. The channel-list and stored-frequency tests should compare notice lists directly.